Pictures stored as WMF or EMF metafiles are kept in reports byte for byte, but they are never drawn. On screen and on paper each one shows up as a grey placeholder box. Now that a metafile decoder exists, these pictures should be drawn as vectors, stretched into their rectangle. A metafile the decoder cannot draw should still fall back to the placeholder. The user should also be told, in plain words and near the moment it happens, why a particular metafile was refused: it is not a metafile, its header is bad, it is truncated, and so on.

Today `DrawGraphic` treats a metafile kind the same as an image that failed to decode, so every WMF or EMF ends up as `DrawPicturePlaceholder`. It cannot do better, because it never receives the metafile bytes, only a `QImage`. I am adding a trailing `QByteArrayView metafile` parameter and defaulting it to empty in the header, so existing callers still compile. For a metafile kind I call `DrawMetafile` with the rectangle and those bytes. Only when that returns false do I draw the placeholder. Bitmaps keep their present path, including the null-image placeholder. The transparent colour does not apply to metafiles, and the header comment should say so. One edge case: a caller that passes a metafile kind but no bytes now hands an empty view to `DrawMetafile`. It probably returns false, which gives the same placeholder as before, but I still need to check every DrawGraphic call site that handles metafiles and make sure it passes the data.

The second need is explaining refusals. I am adding `MetafileRefusal`, which reads the fault from `CachedMetafile`, so the same bytes are not parsed once per draw and again here. It maps each `MetafileFault` to a resource string. Truncated and BadRecord carry the record number. TooManyRecords, TooLarge and BadFrame carry their limit constants. A `None` fault on an image that is still not valid counts as not converted, and the function returns an empty string only when the image draws. I considered having `DrawMetafile` return the reason itself, but the picture editor, `TrpPicture::SetData` and the warning dialog all need the text without painting anything.

The resource strings must exist, and `rnMetafileNotDrawn` now takes a reason argument. A test should feed each fault class and check the matching text, including that a valid file gives an empty string. It should also check that a refused metafile still paints the placeholder, while a valid one paints something other than the placeholder.